Late answers to the board probes and stray bytes after an answer are taken for the answer to the next command. A write pass can then report a page as written, or the erase as confirmed, on bytes that belonged to something else. Before a command whose answer could be confused, the flasher should wait out such leftover answers, up to the bound. It should report exchanges whose answer is followed by extra bytes as unsure, not as good.

Today the header's exchange_t carries a name, a number, lateUs, drained and quietFirst. Nothing in it says whether an answer always has its full length. Nothing is declared that lets a caller wait for unanswered probes, or check whether bytes follow an answer. So the probes sent by getState that the board left unanswered can still answer later. That answer then lands inside the erase or write exchange and is read as its reply. The awaitQuiet gap of two byte times, a millisecond at least, is also shorter than the gap that can fall between two bytes of one answer.

I'm declaring settleProbeAnswers(), so writeFlash and non-probe exchanges can wait out the owed probes first. I'm declaring bytesFollow(waitUs), which drops what follows within a window and counts it as out of turn. replyWindowUs() gives that window: the read time-out plus the adapter's allowance. I'm also adding the whole field to exchange_t, which means no brace initializer has to gain a trailing value, as one that leaves it out sets it to false. A test should pin down three things. A probe answer arriving after getState must not be counted as the erase reply. A page answer followed by extra bytes must be judged out of turn. An erase followed by bytes must not be recorded as confirmed.